Today a broken or hand-edited configuration file can only be checked as a whole, with no indication of where each problem sits. Anyone editing it by hand needs every problem reported with the line and column an editor would show. A problem with no place in the text should still be reported.

Today settings_problems takes an already parsed Settings and returns a flat list of CoreError, so nothing ties a problem to the text it came from. The reader's own refusal of malformed JSON also carries no position I can hand to an editor. I want a function over the raw text that gives the reader's refusal on its own when it refuses. Otherwise it gives each settings problem at the binding or member it concerns. Line and column are 1-based and count characters rather than bytes, with 0 and 0 kept for problems that have no place.

To locate settings problems I rely on each_problem, which reports every problem with a Subject naming the member and, for sequences and global_keys, the index of the binding. That is more useful than re-deriving positions from error text. I then map the subject to where that member or array element starts in the text. Tests should pin down a reader error's position, a multibyte character before a problem so columns count characters, the right index in a list, and an empty result for a valid file.